The staged-tensors section of the benchmark reports sync inference latency at 1, 16 and 64 MiB against a single baseline: a pread+pwrite between memory files of this process. That baseline is easier than what the client really does, where the tensors sit in shared segments that another process maps and writes before each round. The ratio can therefore overstate the overhead. The section also has no small tensor, so the fixed cost of an inference cannot be told apart from its copies. I want a fairer shared-segment baseline beside the existing one, and a tiny-tensor row that shows per-inference cost without being judged against a goal.

Today runStaged builds three rows (1, 16 and 64 MiB). runStagedSection measures each one through the service and records median, p99, minor faults and CPU per inference. It then calls copiesAloneMicros for a pread+pwrite of the same bytes: the tensor is read from one memory file and written to another through one kept buffer, all in this process. printStagedSection prints the median and p99 against that copy time, and attaches a "goal <= 2x" verdict to the median line of every row.

That baseline is not quite the client's situation. In the real path the input and output live in shared memory that the client process maps and writes before each inference, and the service copies through its own memory. Pages written by another process, in segments this process maps, may cost more to touch than a memory file this process just wrote. So a ratio against the in-process copy can make the service look worse than the bytes alone would justify. I don't want to throw away the existing baseline, because it is the cheapest honest reference. I'll keep it and add a second one: a pread+pwrite between two shared segments that another process maps and writes before each round. It will be a new helper, segmentCopiesMicros, in a new SegmentCopies header. It is called right after copiesAloneMicros with the same bytes and iterations, and its result is stored in a new segmentCopies field on StagedRow. How that helper spawns and synchronises the other process still needs care, but that belongs in its own file.

Printing gains a third line per row, "pr+pw shm". It shows the same median against the segment copy time, with its own ratio and goal verdict. The ratio falls back to 0 when the baseline is 0, as the existing ratio does. The header comment at the top of the file and the section's printed explanation both need to describe the new baseline, so readers know what "pr+pw shm" means.

I also want a 4 KiB row so the fixed cost of an inference shows beside the byte-bound rows. The vector grows to four entries, with 4 KiB first. A ratio against a 4 KiB copy is meaningless for judging the service, because the copy is nearly free and any inference overhead would fail a 2x goal. So goals apply only to rows of at least 1 MiB, through a kStagedGoalBytes threshold. That means the goal buffer must start as an empty string rather than always being written by snprintf. Rows below the threshold then pass an empty goal to printRow for both baselines.

On edge cases, the existing iteration rule gives the 4 KiB row the small-row count (bytes not above 1 MiB), and warmup follows as iterations/10+1. That is fine for a tiny tensor. The 1 MiB row sits exactly at the threshold and must keep its goal, so the comparison is >= and not >. Reusing one goal buffer across the two median lines is fine, because it is rewritten before the second line whenever there is a goal, and stays empty otherwise.

To check the change, I'll run the benchmark in quick mode and confirm four rows with three latency lines each. The 4 KiB row should carry no goal text, and the 1 MiB and larger rows should show a verdict against both baselines. I'll also check that the segment baseline is nonzero and sensibly at least as large as the in-process one.